When a restore ends, the user only half learns what happened. A partial restore's alert gives the count of items that came back and nothing else. Why the rest failed, such as which file could not be restored and the reason, is left in the session log. Notices the engines raise about the restored files, like a drive where other users can read them, show up only in the log. The end alert should state the reason after the counts, and for both success and partial ends it should also carry those notices. The restore summary should carry the notices too, so the user does not have to open the log to find them.

Today RestoreController builds two end messages. On success, operationDidFinishSuccessfully shows a fixed "Restore operation has been completed successfully…" text. On an unfinished run, tellUnfinished picks one of two texts. If files are missing (considered > 0 and restored < considered), it uses kUnfinishedText with the counts. Otherwise it uses kFailedText with the session's error. The two are exclusive, so when files are missing, the error that says why is dropped from the alert. The driver's notices, available through mDriver->notices(), never reach the restore alerts at all. The backup side already handles this: BackupViewController::offerLog appends the notices to its message and passes them to mSessionLog->noticesToSummary.

I want restore to do the same, without copying the joining code. So I'm moving the "text, blank line, notices one per line" joining into a shared SessionLogText::withNotices, and offerLog will use it as well. On the restore side I'm adding a small private helper. It reads the notices, sends them to the summary through mSessionLog if a log exists, and returns the decorated text. Both end paths pass their message through it. RestoreSessionLog needs its own noticesToSummary that writes each notice to the summary. Since the helper runs once per end, each notice lands in the summary exactly once.

For the unfinished message there are three cases. With no missing files, the kFailedText form stays as it is. With missing files and an empty (trimmed) error, only the counts are shown. With missing files and an error, it shows the counts, a blank line, and then the trimmed error. In every case the notices come last. The error text is probably already phrased for users by the cause rules, for example "N file(s) could not be restored." followed by the path. The session log's failed() should then write kNotRestoredNotice only when files are actually missing, because a run refused before any file, or one where every file came back, has no file error to point at.

For tests, the partial restore alert should start with the counts, then a blank line and "1 file(s) could not be restored. ", and it should name /two.bin. A new test restores onto an exFAT image mounted the way a desktop mounts a user stick. The success alert should begin with the usual text, contain a blank line followed by "Other users of this computer can read the files restored on this drive (", and the .summary file should contain that notice exactly once.